The drive-file parser and the drive player each have their own private copy of the same "is this a whole decimal integer" check, and the startup code has two copies of the "does this path open as a plain file" helper. Collapse each pair into one shared definition, so the copies can't drift apart.

In this file, an anonymous-namespace helper, IsNumber, tests whether a word is a whole decimal integer. It uses strtol and requires the end pointer to reach the terminator, so it accepts an optional sign and rejects empty input. Parse uses it on the frame field. The player source keeps a line-for-line copy named IsInteger for key codes, "F" keys and move/click coordinates. I'll move the single definition out of the anonymous namespace, give it a more specific name, IsDriveInteger, and declare it in the drive-file header with a comment. The player already includes that header for CEvent, so it can call it directly. I prefer this to a general utility header because only drive code uses it. The behaviour stays the same, including accepting a leading sign. Parse still rejects negative frames through its separate atoi check.

The same duplication exists for OpensAsPlainFile in the folder-choosing code and in CStartup. Both build a CFile and negate the result of Open. I'll make it a static CFile member. It calls OpenPlain rather than Open, which today just forwards to OpenPlain, so the result should not change. A test should check that "12", "-3" and "+4" pass and that "", "1a" and "F" fail.